The setup panel's programming-tool choice only accepts STK500.exe or atprogram.exe, and those exist only on Windows. Off Windows the tool path still defaults to a Windows install location, so there is no usable way to program a Kavor board there. I want avrdude accepted as the programming tool, by full path and in any case, with or without ".exe". When avrdude is named, the panel should ask for its programmer and port options, and the bit clock goes among those options. Those options must be stored and restored like the other settings, and the default tool off Windows should be avrdude.

Today BtOKClick refuses any non-loader tool unless ProgramSettings::IsKnownProgrammingTool says the file name is STK500.EXE or ATPROGRAM.EXE. The okChecksTheToolName data even pins "/usr/bin/avrdude.exe" as refused. CBTypeProgrCloseUp only decides between loader and tool. Port and baud rate show for the loader, while the file picker and the EdSpeed clock edit show for a tool. STKPath defaults to the Program Files STK500 path on every platform, so a Linux user starts with a path that cannot work.

avrdude does not fit the designed tools' shape. It needs a programmer (-c) and a port (-P), and it takes the bit clock as -B among its own options. So a single speed field is the wrong control for it. Instead, the panel should show a free-form options line when the tool is avrdude, and hide EdSpeed and its Label13. I am replacing IsKnownProgrammingTool with a ToolFlavourOf classification. Both the OK check and the panel layout need it, and the run code will need it to pick the command line. A plain boolean would not tell the two families apart. The flavour must be falsy for an unknown tool so the OK check stays a simple negation.

The panel has to react while the user types the tool's name, not only when the combo closes. So I connect FNSTK's edit textChanged to CBTypeProgrCloseUp. Then the options line appears as soon as the name reads avrdude, in any case. In loader mode the avrdude test is forced false, so Label13 comes back and the options line is hidden. The new AvrdudeArgs setting, defaulting to "-c avrispmkii -P usb", is read and written last in ProgramSettings. Keeping it last preserves the order the panel has always written in. It is loaded into and saved from EdAvrdudeArgs. The text is kept verbatim, surrounding spaces included, just as ProgrSpeed is. STKPath gets a non-Windows default of /usr/bin/avrdude.

In this settings test, the defaults check becomes platform-conditional for STKPath. It also checks AvrdudeArgs, that EdAvrdudeArgs carries it, and that the field is hidden at start, since the stored type is the loader. The stored-settings test writes padded options and expects them back untouched. For programmerTypeArrangesThePanel, the visibility checks are growing into many separate asserts. I collect the visible state into a small comparable struct so each mode is one readable expectation. Three states matter. atprogram shows the tool, speed and label but no options. avrdude, typed key by key as "/usr/bin/AVRDUDE", shows the tool and options but no speed or label. The loader shows port, baud rate and label, with the options label hidden. I set an atprogram name before the first check, because the off-Windows default would otherwise already be avrdude.

The OK check's data changes too. "/usr/bin/avrdude" and "C:\WinAVR\bin\AvrDude.EXE" are accepted, and a different tool such as /usr/bin/uisp is refused. uisp also replaces avrdude in the "loader takes any path" row and in refusedToolKeepsThePanelOpen, because those tests need a name that is still refused. Closing the frame should persist an edited options string, including a -B clock.

Elsewhere, the screenshot script should capture both the avrdude and the atprogram arrangement of the tool page. An end-to-end test should drive the emulated programmer through avrdude, with avr910 options pointing at the emulator's port. I still need to check that the programming path actually builds an avrdude command from these options, and that ToolFlavourOf matches the file name part with either separator, as the old check did.